The pet canvas decodes every image listed in the room's installed scene at full resolution and keeps all of them for as long as the scene folder stays the same, even when the farm is hidden. That wastes memory on pictures that are never drawn. The farm should hold only the pictures it currently shows, at the size they are drawn, and free everything when it is hidden.

Today `loadRoomImagesIfNeeded` compares the room's `sceneRoot()` with `roomImageRoot_`. When the root changes, it reads every name in `definition->imageNames()` straight from disk at native size into `roomImages_`, and those images stay until the root changes again. Hiding the farm or the widget never frees them. Only the backdrop for the current weather is actually drawn, plus the night picture when daylight is not full. I will replace this with `holdRoomPictures`. It picks just those names, drops any the definition does not list, and asks a `PictureCache` to decode them at `farmSceneRect()` scaled by `devicePixelRatioF()`. The cache is injected through `PetClocks::pictures` so tests can supply one with a controlled uptime, and the application's shared cache is the default. The old root alone is no longer enough to tell whether the held set is current, so I will key it on root, names and pixel size. `stillFarmKey` has to use that key in place of `roomImageRoot_`.

Edge cases: with no root, no definition or an empty rect, the name list is empty, so nothing is held. Pixel sizes are clamped to at least 1. A new `releaseFarmPictures` clears the room images, the still farm and the scene cache. It runs on `hideEvent` and whenever the farm becomes invisible. A test should check that only the shown pictures are held, each at the drawn size, and that hiding the farm lets them go.